When a doser's connection comes back, the station runs a full parameter update for it. Today that update runs nested event loops inside the reply handler. The rest of the line has to be held off by hand, and operator or system reads and writes can slip onto the bus in the middle of it. The full update should own the serial bus until it finishes. Kernel passes and individual reads and writes should wait for it, with a bounded wait so nothing hangs forever. The restored-connection notice should appear only once the update is done.

Right now hasB358ConnectionOkMes saves kernelBusy, forces it true, calls doser->updateAllInformation(false) synchronously, then restores kernelBusy and shows the connection as restored. That only keeps mainKernelLoop out. writeCommand and readCommand can still be entered from the nested loops and interleave with the update's traffic. The doser also no longer draws itself on the doser tab; a separate ControllerPanel wraps it there. So the line has to own and delete those panels too.

I am switching to the asynchronous startFullUpdate, which finishes by emitting fullUpdateFinished. The line keeps a count, fullUpdatesRunning, plus a flag, noFullUpdateRunning. mainKernelLoop returns early while the count is above zero. readCommand and writeCommand first wait on a FlagWait for the flag, bounded by fullUpdateWaitLimitMs (120000 ms). A counter is better than reusing kernelBusy: kernelBusy is a reentrancy guard for one pass and cannot express several dosers updating at once. The finish handler is a single-shot connection. It decrements the count, sets the flag, wakes all waiters, hides the wait dialog and then shows the restored connection. If startFullUpdate refuses, I disconnect that handler and leave the count alone. Replies produced by the update itself must not start another one, hence the extra fullUpdateRunning() check.

deleteDevices has to reset the count and flag and wake any waiters before tearing down. It must delete the panels before the devices, since the panels reference them. FlagWait probably has to move to app/. Tests should check that each doser's panel sits on doser_tab at (10,10) and points to its doser. They should also check that startFullUpdate on a dead link still emits fullUpdateFinished(false) within the reply time-outs.